The converter reads each GAF archive fully into memory before converting it, and frames point into that buffer. It should instead read only the bytes the archive points at, when they are needed, so large archives and piped input don't cost a full copy. The test helpers must keep working with that design.

In this test helper file, image_of builds the indexed image with the builder frame's pixels inside it. Parsed frames used to expose their data directly as a span over the archive bytes: raw indices, or for run-length frames the whole encoded stream. Now a GafFrame records only dataAt and rowStarts, and pixels come one row at a time from frame_row(archive, frame, y, scratch). That call takes a non-const archive, probably because reading can move or fill the input. encode_image also now takes the image size and the indices as separate arguments, so image_of has to follow.

Tests still need a frame's full pixel grid to compare with the builder frame's pixels, so I'm adding a helper that walks the rows. The returned row may point into scratch, so I copy it before the next call. When Width is 0 I skip the loop entirely and do no reads. Tests should check that these gathered pixels match the builder's pixels for raw and run-length frames, for zero-sized frames, and for non-file input whose offsets point backwards.